The plain and segmented layout tests each repeat the same loop: read a file, compare its records, check the layout flag. Each copy seeds the flag with a fixed value chosen per test rather than per case. If a case ever expects the same value the flag starts with, the check passes even when the reader never sets the flag. I want one shared way to run these layout tables. It should make every case prove that the reader actually reports the layout, whichever table the case sits in.

Today PlainLayouts and SegmentedLayouts both walk their LayoutCase vectors with the same loop body: SCOPED_TRACE on the case name, ReadFile with a pointer to a local bool, ExpectRecords against the expected records, then EXPECT_EQ on the flag. The only difference is the seed. The plain test starts bSegmented at true and the segmented test starts it at false. That works only while every case in a table agrees with its table. A plain-table case that expected true, or a segmented-table case that expected false, would start out already matching. Such a case could not catch a ReadFile that leaves the out-parameter untouched.

I want a single fixture method, ReadLayouts, that takes the case vector and seeds the flag with the negation of c.segmented. Then the final EXPECT_EQ can only pass if ReadFile writes the flag. This holds regardless of which table a case lives in, and the two test bodies shrink to building their tables and calling the helper. I prefer a fixture member over a free function because it needs ReadFile, which is a protected fixture member. LayoutCase therefore has to be declared before MarcFileTest rather than after it. I keep the struct's fields as they are, so the existing case tables still compile unchanged.

Scoped tracing stays per case, so a failure still names the offending layout. The records comparison is unchanged; only the flag's starting value moves from per-test to per-case. The property the tests now pin down is that the layout flag is always written by the read, for both outcomes. Records are still matched exactly as before. I don't expect other tests in the file to depend on the old loops, but I'll check nothing else declares LayoutCase.